The export command still depends on process-wide globals for the library location and drawing settings such as microns per unit. Those globals are going away. Export should keep honouring the program directory and the requested unit scale, with that state owned by the command run itself rather than by shared globals.

Today RunExport calls UseProgramDir with just e.programDir, which probably fills some shared library state. It then writes e.opts.nMicronsPerUnit straight into g_settings and builds the CSchemoDoc from only the document type and the UI. The file that defined g_settings and g_layers is being removed, so this code no longer has anything to write into. The fix is to make the state local. I create a CLibraryState, let UseProgramDir fill it, and pass library.context into the CSchemoDoc constructor, which means including format/resolve_context.h. I also make a local CSettings and set nMicronsPerUnit on it.

One thing I still need to check is how that local settings object reaches the document or the Export call. As I have it, it is only set and nothing reads it, so the unit scale could silently fall back to a default. The other callers of UseProgramDir and of the CSchemoDoc constructor need the same treatment. A test should export with a non-default microns-per-unit value and confirm the output scales to match. It should also confirm that library parts resolve from the program directory.